Users want scans to also find FLAC, Ogg, Opus, M4A and AIFF songs when they opt in. Undo must then still accept journal entries for renames of any song type a past run may have looked for. The user's current choice could be narrower than the choice in force when those renames were made, and undo should not refuse them.

Today IsRenameOfARun checks both ends of a journal entry. Each path must contain no NUL byte, and its file name must pass IsSongName from library_scan.h. That function matches a fixed set of song masks, and it is going away along with the masks. The scan now reads the set of types to look for from a user setting. Undo should not take the current setting, because a run made under "all song types" could be undone after the user narrows the choice. So I test against SongTypes::All(), which the preview code also uses, and include song_types.h in place of library_scan.h.

The folder check, the from-differs-from-to check and the NUL check all stay as they are. The header comment needs to say "any type Tunewick knows". A test should pin that a rename of a .flac song is accepted whatever the user's setting is, and that a rename to a non-song name is still rejected.